A weather server can be chosen through the QUILLMERE_WEATHER_URL setting, but a value that is not a web address, such as an ftp:// one, gives no clear explanation. When someone asks for the current weather with a bad setting, the panel should fail at once. It should name the setting, quote the value and say it does not start with http:// or https://. It should end with "Nothing was changed.", just as a time-out or an HTTP 429 does. The failure tests should also pick their server through that same setting, the way the real window does, instead of through a separate route.

Today WeatherImportPanel takes a plain base_url string and builds its OpenMeteoClient from it. The failure tests pass base_ plus a scenario name straight to that constructor, so they never go through the setting the window uses. Nothing in the panel checks the string, so a non-http value is only found out, if at all, somewhere inside the client. I still need to look at where the window reads QUILLMERE_WEATHER_URL today.

I want the setting turned once into a small service value: the URL, plus an optional fault message when the value cannot be used. The panel keeps the fault. In Fetch, after clearing fetched_, it hands Received a WeatherFailure with kBadAddress and that message, instead of asking the client. That way the bad address goes through the same failure path as a time-out or a 429, and the status probably gets the same "Nothing was changed." ending and the same Finished signal. I could instead reject the value in the constructor or check it inside OpenMeteoClient. Rejecting at construction would leave the window with no panel to show the message. Checking inside the client would split the validation away from the message that names the setting.

The constructor signature changes, and its default should probably read the environment. The success test then passes an explicit service with no fault. The include of open_meteo_client.h leaves the panel source, probably because the header now needs it. The header also needs the new member.

The failure test should set QUILLMERE_WEATHER_URL, build the panel with no service argument, and unset the variable straight away so other tests are unaffected. This only works if the setting is read when the panel is built. The hang and too_many rows go through the setting too. The ftp row fails synchronously, so Finished has already fired by the time the click returns. The test must therefore accept a non-empty spy before it waits. It should pin down the exact message text, the "Nothing was changed." wording, and that the apply callback is never called.